System objects have no way to work with 2D drawings today. The project is adding DXF support, with a lazily loaded `from_dxf` at module level, so System should also expose drawing-related methods. That lets users handle drawings through the same object they already use for solving and diagnosis.

Today `system_methods()` builds its `PyMethodDef` table from the core methods, such as `measure` and `repairs`. It then calls `append_design_intent_methods(m)` before the null sentinel, which pulls in a group of methods that live in their own file. The drawing methods belong in their own file too. So I include `lib/drawing_methods.hpp` and call `append_drawing_methods(m)` right after the design-intent group. This must happen before the terminating sentinel, or Python stops reading the table early. I keep this separate from the core table, the same way design intent is kept separate. The header that declares `with_exclusive_store` is also gaining a comment saying it is for methods in other files that change the store, which the drawing methods probably use.

I need to check that no drawing method name clashes with an existing entry, since Python would resolve the duplicate silently. A test should confirm that each drawing method appears on a System instance and is callable. It should also check that `measure`, `repairs` and the design-intent methods still resolve.